When the environment starts and finds work kept from an earlier session, it always asks whether to load that work back. It does this even when every buffer in the kept work had already been saved, so the kept copy holds nothing the files on disk lack. It also only ever looks at the first kept folder. What is wanted: kept work with no unsaved changes is cleared away without a question, and the user is asked only about the newest kept work that really has changes not yet saved. Needless prompts at start-up train users to dismiss the one that matters.

Today OfferKeptWork takes the list from KeptWorkFolders, sets gProcess.keptWorkFolder to its front entry and opens the requester with the question text (IdeTable::kDesc, 41). Whether that folder holds anything worth offering does not come into it. The note beside the work files, WorkFileIn(folder, 3), already records per buffer whether it was unsaved under the "Buffers" section with keys UNSAVED1 and UNSAVED2. TakeKeptWork reads those keys when loading back. It treats a missing note as unsaved via the "1" fallback.

So the information exists; OfferKeptWork simply never consults it. I will pull the note reading out of TakeKeptWork's local lambda into a helper, KeptNote, in the anonymous namespace. On top of it I will add KeptUnsaved(folder, n), keeping the same "missing means unsaved" default, and HeldUnsavedChanges(folder), true if either buffer was unsaved. TakeKeptWork then uses KeptUnsaved for b.unsaved, so the offer and the load agree by construction. Its value lambda becomes a thin wrapper over KeptNote. The default matters: a folder whose note is absent or damaged must still be offered, never silently deleted. That is why the fallback stays "1" and the test is "!= 0" rather than "== 1".

OfferKeptWork becomes a loop over KeptWorkFolders. Each folder with no unsaved changes is removed with PlatformRemoveFolderTree and skipped. The first folder that holds changes becomes keptWorkFolder and gets the question, and the loop returns. I am relying on KeptWorkFolders ordering newest first, as the old use of front() implies; that ordering still needs a check. Folders after the one offered are left alone this time. Their fate depends on what TakeKeptWork and later starts do with them. I considered deleting all saved folders up front and then offering, but a single pass is simpler and stops at the first real candidate. The keptWorkLooked guard stays, so this runs once per process.

Tests should pin down four things. With only kept work whose note says both buffers were saved, no requester appears and the folder is gone. With work where one buffer is unsaved, the question appears as before. With the note missing, the question still appears. With a saved folder newer than an unsaved one, the saved one is removed and the older unsaved one is offered. Loading back should still restore b.unsaved exactly as the note says.